The table file keeps its change-detection state as loose fields: a modified time and a size for the table path, a bare modified time for the index directory, and two parallel vectors for the index files. Each place that compares them does so field by field. Please make a file's stamp a single value that can be taken and compared as one, so reload detection stays consistent and is easier to extend.

Today `openConnection` fills `m_stampModified` and `m_stampSize` from a file-local `FileStamp` struct. `reload` compares both by hand. `stampIndexFiles` keeps `m_indexFileStamps` (path, modified) and `m_indexFileSizes` side by side, where they can drift out of step. The index directory only records `lastModified`, with no size at all. Any new stamp field would have to be threaded through every comparison. The file-local struct also has no equality operator, which is why the checks are spelled out.

I'll use the platform `FileStamp` type and `platform::fileStamp(path)` and keep `stampOf` as a thin wrapper. That gives one stamp member for the table, one for the directory, and one vector of (path, stamp) pairs, all compared with `==`. The directory stamp now also goes through `stampOf`, so it picks up whatever the platform stamp records. A test should pin down reload firing when a table file is replaced with the same mtime but a different size, and when an index file is rewritten.